The video-window tests are still set up as if the video view reached into the app. Each test builds a temporary home directory and a user-defaults store, hands that store to DataHelper, and clears it again in teardown. The view no longer reads settings through DataHelper; the launched hub answers its questions. This file's fixture should drop that app-level setup so the tests only build what they actually exercise.

Right now VideoWindowTest owns a TempDir, builds a base::UserDefaults inside it, and calls DataHelper::setUserDefaults in SetUp and again with nullptr in TearDown. That was needed while the view got things like the screen-lock setting straight from DataHelper. The app hub now answers the view through an EAGLViewHost that it installs in installHandOuts, and the host's useScreenLock calls DataHelper. So the view by itself probably no longer touches DataHelper or the defaults. The sibling EAGLView tests already drop the same setup. I'll remove the TempDir, the defaults member, both DataHelper calls, and the includes for DataHelper.h, UserDefaults.h and TempDir.h.

I won't swap in a test host here. These window tests are about on-screen drawing through SDL's offscreen driver, not about rotation or locking. A draw without a host should still show the picture, and the other test file checks exactly that. Teardown keeps releasing the YUV buffer and resetting the shared application. Once the fixture is trimmed, the window tests should still pass without any defaults installed. That shows the view has no hidden dependency on them.